The main migration window (TForm1, object name "Form1") gives assistive technologies little or nothing to work with, so screen-reader users cannot tell what the window or its grids and controls are. It should expose meaningful accessible names and descriptions, in line with our other windows, so the migration tool is usable without sight.

Right now the TForm1 constructor sets the object name to "Form1" and builds a LegacyGridModel for each entry in legacyTableList(). Nothing in that path sets accessible names or descriptions, so assistive technology probably gets only the class name or nothing. The fix is to call a shared helper from a WindowAccessibility header at the very start of the constructor. That keeps the accessibility labelling in one place that other windows can reuse, rather than scattering setAccessibleName calls through the constructor.

The ordering needs care. The call runs before setObjectName and before the grids exist, so the helper can only label the window itself at that point. Child widgets created later would still need labels, either from the helper reacting to later child creation or from extra work once the widgets exist. I still need to check which way the helper works. The helper's implementation and header also have to be added to the build. A test should construct TForm1 and assert that the window and each grid report non-empty accessible names.